The simple, picture and numeric entry fields each copy their properties in Assign through a separate hand-written list of setters. The lists already differ and can drift further. All three should copy their properties from one shared definition, and the picture field must keep copying the epoch.

Today each Assign calls roughly twenty setters one by one. The numeric list leaves out ControlCharColor, DecimalPlaces, MaxLength and PasswordChar. Only the picture list copies Epoch and InitDateTime. All three const_cast the source to read EFColors, and the picture one does the same to read Epoch, probably because Epoch() asks the OnGetEpoch handler. I want one template, keyed by the field class, that all three Assign bodies call, so that each class copies exactly what it has. A virtual Assign in the base class fits less well, because DataType has a different enum type per class. I still need to check whether the shared definition should give numeric the properties its list lacks, or keep that list as it is.

The picture test has to pin down several things. The data type, mask, range-high cell, password character and InitDateTime must come across. Above all, the copied epoch must be the 1930 that the source's OnGetEpoch handler answers, not a stored default. A matching numeric test covers the data type, mask, range, pad character and options.